Each small keep-alive call costs far more server work than it should, because every read grows the request buffer by the full read limit before any bytes arrive, then shrinks it again. Cut this per-call overhead so loopback round trips reach the 5,000 calls per second target.

Today readSome resizes the caller's string by maxBytes before calling recv, then shrinks it to the number of bytes received. With the default limit of 64 KiB, every read of a tiny request zero-fills 64 KiB. Body reads can ask for up to kBodyReadChunk, which is 1 MiB, so a resize can also force a large reallocation. Most of that work is thrown away. I'll have recv write into a fixed 64 KiB stack chunk, capped at std::min(maxBytes, sizeof chunk), and append only the bytes that arrived. The Closed, EINTR/EAGAIN and Failed paths stay as they are.

Because readSome now caps each read at 64 KiB itself, readRequest can pass the whole remaining body length as wanted. kBodyReadChunk then only sizes the up-front reservation, so I'll turn it into a named maximum reservation of 16 MiB, the same value as before. The header comment needs to mention the 64 KiB cap. A 64 KiB stack array is probably fine on the server's threads, but I should check their stack sizes. Tests should check that a body well over 64 KiB arrives intact across several reads, that readSome never appends more than maxBytes, and that the buffer holds exactly the bytes received. The benchmark should measure a raw socket client, so the target reflects the server rather than libcurl's own work per call.